The monitor misses new TCP connections whenever the number of connections stays the same between two ticks. If one connection closes and a different one opens before the next tick, nothing is re-examined, so the newcomer is never listed, filed or blocked. IPv6 connections are also not handled properly. Their remote addresses should appear as normal IPv6 text, in the lists and everywhere else addresses are used. IPv6 listening and loopback addresses should be skipped, just as the IPv4 ones are. The monitor must catch every change in the set of connections without adding cost to ticks where nothing changed.

Today `TimerGetTable_Timer` runs `FullPass` only when `udp_count` or `tcp_count` differs from `last_udp_count_` or `last_tcp_count_`. A swap of one row for another leaves both counts equal, so the pass is skipped and the new remote address is never seen. Every address is also produced with `IpToString(row.dwRemoteAddr)`, which reads only the IPv4 field. For an IPv6 row that gives nonsense, probably "0.0.0.0", which `IsUnlistedAddress` then quietly drops. `IsUnlistedAddress` itself only knows the IPv4 wildcard and loopback addresses.

I will keep the count check and add a digest of the TCP row set, compared against a stored `last_tcp_fingerprint_`. Keeping the whole previous snapshot and comparing sorted copies would also work, but it costs a copy and a sort on every tick. The digest is order-independent, because each row is mixed on its own and the results are added together. I use a sum rather than an exclusive or, because two identical rows, such as a TIME_WAIT socket beside a new socket on the same ports, would cancel out under xor. The row state is left out of the digest, so state transitions alone do not force a full pass. The digest is seeded with a key drawn from `std::random_device` when the object is constructed. That way its values cannot be predicted from outside the process, and rows cannot be picked that produce the same sum. The stored value starts at 0, which is also what an empty set sums to.

For addresses, `FullPass` and `AutomaticBlocking` will both use a family-aware text of the remote address, so IPv6 rows are keyed by RFC 5952 text in the lists and rule files. `AutomaticBlocking` looks at every row on every tick. I give it a scratch string member that keeps its capacity between ticks, so that scan does no allocation. `IsUnlistedAddress` gains "::" and "::1". Other code that reads `dwRemoteAddr` directly probably still needs a look.

The tests should pin down several things. The fingerprint must not change when rows are reordered or their state changes. An empty set must give 0. Changing any single field, on either the local or the remote side and in either family, must change the value. A duplicated row must not cancel. A different key must give a different value. The address text tests should cover zero-run compression, lower case, "::1", "::" and a fully written IPv6 address. They should also check that the scratch form leaves no trace of a longer text written earlier.